The text code for a self variable (\self[n]) gives wrong output when no map event is running, such as from a common event started without one. It shows a number built from a meaningless ID. It should show 0, the same value a command reading that self variable gets.

Right now ValueText handles code 30 by always calling number with 1000000 + eventId * 10 + n on o.mapId. When o.eventId is negative, meaning no map event, this still builds an ID and reads whatever sits under it. The result does not match what an event command's read of a self variable returns in that case, which is 0. I could clamp or range-check the computed ID inside number. But the real condition is "no event", and that is plain from eventId < 0. So I check it directly and return the literal "0", without touching the store at all.

Event ID 0 and above are left as they are. The other value codes, including code 31's common-event IDs, stay unchanged. I add a short comment explaining why the value is 0. The test should set o.eventId to -1 and expect \self[2] to expand to exactly "0", next to the existing cases for every store.